When a serial port reports a line error, the error handler receives every error category the driver has counted since it started, not just the errors that are new. One framing error seen long ago makes every later error event report a framing error again. Breaks never appear among the error bits at all. The handler should report only the error kinds whose counters moved since the last look, that is, since the open or since the previous event. That matches how clearing the error state reports errors elsewhere.

Right now HandleCommEvent fills a serial_icounter_struct with TIOCGICOUNT, but only when the mask has EV_ERR. It then sets CE_FRAME, CE_OVERRUN, CE_RXPARITY or CE_RXOVER whenever the matching counter is above zero. The driver's counters only grow, so any error that ever happened on the line keeps coming back on every later event. The break counter is never read. The class already has an FErrorCounts array of five ints for frame, overrun, parity, buffer overrun and break, but this path never compares against it.

I want the error bits to come from a comparison with the previous snapshot. I'll name the five-int array type ErrorCounts and add a private ReadErrorCounts that wraps the ioctl and returns false when there is no handle or the call fails. A static ErrorBitsSince(before, now) maps each counter that changed to its CE_* bit, with break going to CE_BREAK. After each successful read, HandleCommEvent diffs against FErrorCounts and then stores the new snapshot. A static function can be tested without a device, which is why I keep the comparison out of the event handler. FErrorCounts also needs a baseline when the port opens, otherwise the first event reports the whole history again. I still need to check that the open path takes that snapshot. I'm also dropping the EV_ERR guard, so the snapshot stays current on every event.

The test should use Qt data rows to pin down ErrorBitsSince. Identical nonzero counters must give 0. Each single counter that moves must give its own bit: frame 0x08, overrun 0x02, parity 0x04, buffer overrun 0x01, break 0x10. A case where several counters move at once must give the OR of their bits. ErrorCounts needs Q_DECLARE_METATYPE so the rows can carry it.